When a project's folder is moved into a superproject as a submodule, git absorbs its git folder into the superproject's, and a link is left where the folder used to be, the project is no longer read correctly through that link. It should still count as the same project: collection should work, and the repository should be recorded where the folder really is now.

After the move, the submodule's ".git" file says "gitdir: ../.git/modules/sub". That path is relative to where the folder really is. `locateRepository` joins it onto the path it was given, and `resolved` then collapses ".." with `lexically_normal`. When that path goes through the link, ".." steps up from the link's location instead of from inside the superproject. So we look for a git folder beside the old location, which does not exist. The branch for a folder that has its own ".git" folder has the same flaw, since it uses `dotGit.lexically_normal()`. I'll make `resolved` follow links the way git does, with `weakly_canonical`, and fall back to the lexical form if that fails. I'll also route the ".git" folder case through `resolved`. Resolving only the base would not be enough, because a ".." after any link in the path needs the real location.

In the daily-rows test, I book a history that includes a side branch, then move the repository. Next I delete the branch and prune it so its commit is really gone, and commit again. Collection should read the remaining history whole, and the stored repository should be the canonical moved path. GitService tests should also cover reaching the repository through chained links and through ".." after a link, and collection-command tests should cover reaching it through a link.